The shared test helpers (the local test server, the loopback port finder, the binary-folder lookup, file reading, debug-string capture, message-box watching and the like) live in a namespace called `testing`. That is the name Google Test uses for its own namespace. Every test file has to write `::testing::Test` with leading colons, and any reader has to work out which `testing` is meant. Mixing a helper with a gtest facility in one file can also fail to resolve. The helpers should live in a namespace of their own, clearly apart from gtest, and every test should behave exactly as it does now.

Today every helper that the HTTP download tests lean on is reached through `testing::`. That covers `testing::TestServer` for the fixture's `server_`, `testing::UnusedLoopbackPort()` for a refused connection, `testing::BinaryDirectory()` for file paths and the `download_url.exe` command line, `testing::ReadWholeFile`, and `testing::DebugStringsOf` for gathering the `[Dravo]` lines. The fixture itself derives from `::testing::Test`, with a leading `::`. That is a small sign of the trouble: inside `namespace corvale`, a bare `testing` can mean the helpers and not gtest, so the test base has to be qualified from the root.

The cause is the name collision. Whether the helpers sit in `corvale::testing` or were put into gtest's own `::testing`, both cases are bad. In the first, the helper namespace hides gtest's whenever code inside `corvale` writes `testing::`, so any gtest matcher or utility spelled the usual way would probably fail to compile or resolve to the wrong place. In the second, our code adds names to a third-party namespace and can clash with it. I need to check the helper header to see which case we are in. The fix is the same either way: give the helpers a name that is plainly ours.

I am choosing `test_support`. It says what the namespace holds and cannot be mistaken for the framework. One option is to keep `testing` and sprinkle more `::` qualifiers, but that leaves the trap in place for the next person. Another is a namespace alias, but that keeps the ambiguous name alive. A third is to pull the helpers into `corvale` directly, which would mix test scaffolding with product names. A straight rename is mechanical and leaves no second spelling around.

The rename has to reach everything that uses the helpers. Besides the download tests, the setup-log tests use `TestServer`, `MessageBoxWatcher`, `SeenBox`, `UnusedLoopbackPort`, `BinaryDirectory` and `DebugStringsOf`. The install-dialog tests use `SealSetupInfo`, `PumpDebugEvents`, `ScopedInstallDirectory`, `EndProgramsNamed` and `FindMessageBox`, and bring some names in with `using` declarations. The package-install tests use `StoredCabinet` and their own `using` lines. The header and source that define the helpers need their namespace changed too. I should search the whole project for `testing::` that is not preceded by `::`, and for `namespace testing`, so that no caller is left pointing at a namespace that no longer exists. The compiler will catch most misses, but `using` declarations in other test files are worth a look by hand.

Edge cases are few, since this is naming only. References to gtest itself must stay as they are: `::testing::Test` in the fixtures, and any `testing::` that really means gtest outside `corvale`. Renaming those would break the build. Some lines, such as the unreachable-path line and the `download_url.exe` command, grow longer with the wider name. They stay correct but may need rewrapping if the project enforces a line width.

No new test is needed, because behaviour does not change. The check is that every test target still builds and the existing suites still pass unchanged. That includes the byte-exact bodies over HTTP and HTTPS, the `ERROR_INTERNET_CANNOT_CONNECT` on an unused port, `kDownloadSaveFailed` for an unreachable folder, deleted truncated files, and the debug-line checks. A clean build after the rename is the real evidence that nothing still resolves through the old name.